When switching between the new and old search modes, a failure to save the chosen mode goes unnoticed. The program still restarts, and the new instance comes back in the mode the user wanted to leave. If saving fails, the user should get a message naming the file that could not be written, and the program should not restart or act as if the mode had changed.

Right now `ModeSwitch::store` ignores the result of `writeSearchMode`. The comment explains this by saying the settings file falls back to the user's folder when the program's folder is read-only. That fallback doesn't cover every failure. A folder sitting where the file should be, or an unwritable config directory, still makes the write fail. `store` then sets `state_.searchMode` anyway, and all three callers carry on. `toggleAndRelaunch` changes the tooltip and relaunches, `setAndRestart` and `oldModeAndRestart` set `restartPending` and call `restartSelf`. The restarted instance reads the old value back.

I'll make `store` return a bool. On failure it shows `settingsNotSaved` followed by `settings_->writePath()`, and it leaves `state_.searchMode` unchanged. I'm using `writePath` rather than `path` because the two can now differ, and the write target is the file the user has to fix. Each caller returns early when `store` fails. In `toggleAndRelaunch` I'll work out the other mode once, and update the tooltip only after the save succeeds, so it can't show a mode that isn't in effect. With no settings object, `store` still succeeds. `setAndRestart` with an index other than 0 or 1 still restarts without storing anything. The test creates a directory named Account.ini so every write fails. It then checks that there are no launcher calls and no close requests, that `restartPending` is false, that the mode stays 0, and that three messages are shown, the first with the exact path.